When a grid has many wide columns, such as nine amounts in the millions, the printed report runs off the right edge of the page. The last columns are cut off and lost from the PDF or paper. The whole table should print on the page, in smaller type if it has to be, so every column still appears on its row.

Today render sets the document's HTML once at the window's default font. It measures lines only to decide whether short text fits (m_lineFits, against 95% of the page width less 2 cm margins), and then prints. Table cells never break an amount, so a wide table lays out wider than the page, and QTextDocument::print clips it. The fix I want is to lay the document out against the printer and compare idealWidth with the usable width. If the table is too wide, I shrink the default point size by width/needed, with a small margin, and rebuild the HTML, since m_lineFits depends on the metrics. I repeat this a few times, bounded, because the ratio isn't exact.

There has to be a floor size so a hopeless table doesn't go unreadably tiny or loop forever. That needs the layout's paint device set to the printer, and the text width cleared again before printing. The test should fill nine amount columns, print to PDF, and check that one extracted line holds both the first and the last amount.